The render commands (info, demo and file processing) work directly on the concrete plug-in host. They reach into its raw plug-in record for input and output counts. They also build an empty host object before loading anything into it. The stress and bench tools are moving to a shared hosting layer that hands back a loaded plug-in, or nothing on failure. The render commands should use that same layer, so that every tool loads and queries plug-ins the same way. Behaviour, exit statuses and printed notes must stay as they are.

Right now each render command declares a `PluginHost` on the stack and passes it to `loadPlugin`, which fills it in and returns an int status. Callers check `status != kExitDone` to decide whether to go on. Then `printInputNotes` and `renderToFile` take a `PluginHost&` and read `host.record()->numInputs` and `numOutputs` straight off the raw effect record, to describe routing and to pick the output channel count. `showInfo` simply returns whatever `loadPlugin` gives back.

The stress session and the bench now hold `std::unique_ptr<HostedPlugin>`. They get one either from `loadPlugin(options, rate, status)`, which returns the pointer and reports the exit status through an out parameter, or from `PluginLoader::open`. They ask the plug-in for `inputCount()` and `outputCount()` instead of touching the record. The old `loadPlugin(host, options, rate)` form is going away, so these render commands have to follow. Besides, keeping format-specific record access here would defeat the point of the abstraction.

I'll change `printInputNotes` and `renderToFile` to take `HostedPlugin&` and use `inputCount()` and `outputCount()`. `OfflineRenderer` is built from the same reference, so its constructor presumably already accepts a `HostedPlugin&`; I should check that. In `renderDemo` and `processFile` I seed `status` with `kExitDone` and call the new `loadPlugin`. The success test becomes "is the pointer null", and on failure I return `status`. After that I pass `*host` along. I could have kept testing `status`, but the stress code checks the pointer, and dereferencing is only sound once that check passes, so I'll do the same here.

`showInfo` needs care. It discards the plug-in and only returns the status. The new signature returns a pointer that I ignore here, so the plug-in is released right away, much as the stack host used to be. Whatever `loadPlugin` prints, it prints before returning. One question to check is whether `loadPlugin` can return null while leaving `status` at `kExitDone`. One case would be an info-only path where it deliberately produces no plug-in. If that happens, `renderDemo` and `processFile` would exit "successfully" without rendering. The stress code makes the same assumption, so I'll accept it but look over `loadPlugin`'s contract.

Ordering also matters. In `processFile` the same-path refusal and the WAV open still happen before the plug-in loads, and the load still uses `input.sampleRate()`. In `renderDemo` the phrase is still rendered before loading. I'm only dropping the early host declarations, which weren't needed before loading anyway. The header probably needs `PluginLoader.h` or an equivalent include in place of the old host header, and `<memory>` for `unique_ptr`.

For tests, I want to pin down several things. A plug-in that fails to load still yields the same non-zero exit code from all three commands, and no output file is written. A mono-in/stereo-out plug-in still produces the same routing note and a WAV with the plug-in's output channel count. `processFile` still refuses to overwrite its input before any load happens. And `showInfo` on a valid plug-in still returns `kExitDone`.